The benchmark that times our job-list and last-connection reads against the same SQL run straight through the sqlite3 C API is not comparing like with like. On every call, the raw baseline prepares its statement from scratch and finalizes it. Our database keeps its prepared statements and reuses them. The baseline therefore pays a compile cost that our side does not, which makes our overhead look smaller than it really is. The baseline should do only the work our code does, so that the gap it reports is honest. The file's header comment should describe the baseline accurately.

Right now `RawSqlite::run` calls `sqlite3_prepare_v2` on each invocation, binds `project` when it is positive, steps to the end while reading every column, and then calls `sqlite3_finalize`. Each timed iteration of the baseline therefore includes parsing and planning the SQL. Our side keeps its statements prepared, so it skips that step. The comparison is skewed in our favour: the baseline carries the compile cost and the "ours minus raw" difference comes out too small.

My fix is to give `RawSqlite` a cache of statements keyed by the SQL text, a `std::map` from `std::string` to `sqlite3_stmt *`. I take a reference to the map slot and prepare only when it is still null, so the first call fills the slot and later calls reuse it. After stepping, I call `sqlite3_reset` and `sqlite3_clear_bindings` in place of finalizing. Clearing the bindings matters because one SQL string may be run with a project bound on one call and without one on the next. A stale value left on the parameter would change the result. The destructor has to finalize every cached statement before `sqlite3_close_v2`. That call would defer the close while statements are still live, but finalizing them explicitly is cleaner. I key on the string contents rather than the pointer because equal SQL text could come from different literals. Comparing on the string costs a map lookup each call, which should be small next to the stepping.

There is one edge case: when the prepare fails, the map slot stays null and the exception goes out to the caller. A later call would try to prepare again, which is fine. The file also needs `<map>` and `<string>` included. Both the header comment and the comment above the class should say that the statements are prepared once and kept, just as ours are. The benchmarks should still report the same row counts as before. If a project-filtered run came right after an unfiltered run of the same SQL, the counts would expose any binding that leaked across.